In the show-all form of Print on the review pages, the printing centre first prints the test with answers and notes. If that printout cannot be written, the click still goes on to ask for the review pages. The click should stop after the failure has been reported once.

Today cmdPrint_Action calls centre->PrintAnswersAndNotes() and ignores how it ended, then carries on to the review-page printout. With surfaces now able to report a failed finish, walkQuestionSet tells apart a cancelled dialog, a sent job and a job not written whole. When the job is not written, the surface has already put up one message naming the file or, when it has a name, the printer. So after that message the user would get a second printer dialog for a printout that no longer makes sense. I stop only on Walked::notWritten. A cancelled answers dialog still lets the review pages follow, which keeps today's behaviour for cancellation, and a sent job goes on as before.

This depends on PrintAnswersAndNotes returning the Walked it gets from walkQuestionSet. That still needs a look in frmBuild, along with any other callers of the old bool form. A test should pin down three cases. A failing surface finish means no second dialog opens and exactly one message shows. A cancelled answers dialog still leads to the review-page dialog. A sent job continues as before.